The Try Command window is awkward in daily use. On a slow line the reply arrives in many small pieces, and the window gets sluggish because every piece redraws the whole reply. The second-layer tick ignores whether the selected key actually uses its second layer. Old status messages stay visible after the port or record changes. Send can be greyed out with no reason given. Return does nothing. Screen readers don't announce the window as a window. Saved logs have no date and may lack a .txt ending. The window should behave like a proper, accessible dialog.

Right now showChunk appends every chunk to the log with a time of day only. For each received chunk it adds the bytes to m_reply and then rebuilds both reply views from the start, BytesPerLine bytes per line, with setPlainText. A line that delivers a reply a few bytes at a time therefore rebuilds the full text once per chunk, so the cost grows with the square of the reply length. I plan to collect chunks in m_pendingLog and m_pendingReply. A zero-interval single-shot timer, m_show, flushes them once the events already waiting have been handled. The flush joins the log lines into a single append and hands the bytes to a ReplyColumns object that owns the two views and the CommandTrial::MaxReplyBytes limit. That object probably appends instead of rebuilding. The trial already ends the reply at its limit, so the pending buffer stays bounded.

Anything that writes to the log directly has to flush first, or lines will come out of order. So appendLog calls showPending, and so does start, before it clears the reply. I considered a fixed-rate timer, but it would delay output even when only one chunk arrives. Flushing on the next turn of the event loop keeps single chunks immediate.

The second-layer checkbox is currently only the user's own toggle. I want it to follow the main window: when the selected key changes, it should be checked exactly when that key's record has isSecondLayerEnabled, and this update must happen under a QSignalBlocker. Once the user toggles it, m_tickKey records the current key, so refresh leaves the tick alone until the selection moves. Keys with an id of 0 or less, and a missing records source, both count as unticked.

Status text works the same way. When the shown record name changes, or the port combo changes, the reply status and line error are cleared, but never while a trial is running, because then they describe the live run. The reply box title names what was sent and on which port, so the reply stays labelled while the selection moves elsewhere. Send gets a reason whenever it is disabled: a trial is running, nothing is selected, or the command is empty. The reason appears both in a hint label next to the buttons and as the button's tooltip. The read-only hex and text fields take the window's background colour so they don't look editable.

For the keyboard, showEvent refreshes the window and focuses Send if it is enabled. keyPressEvent handles Return or Enter with no modifiers other than the keypad one. On the free line it does nothing, because returnPressed already sends that line. On a focused enabled push button it clicks the button. Otherwise it calls sendCommand if Send is enabled. For screen readers, a factory installed once through a static initialiser returns a QAccessibleWidget with the Window role for TryCommandWindow. Without it the widget is reported as a client area. The log gets dates in its timestamps and wraps to the widget width. The save dialog switches to a QFileDialog in save mode with the default suffix "txt", so the file matches its filter and the dialog asks before it overwrites.

Tests should check several things. A reply that arrives in slices ends up complete in both columns and in the log. The tick and the status follow the selection. Return sends, and the accessible role is Window. A saved log gets the .txt suffix and dated lines.